The GUI tests each decide for themselves whether a display is available and how to say so when skipping. Several files keep a private copy of the display check, some call the editor-support one, others another namespace's. The skip messages differ too: "needs an X server", "needs a display (xvfb-run)", and longer variants. I want one shared way to skip a test when there is no display, with one consistent message. Then new tests stop copying the check and the skip reports read alike.

Right now this browser-items test file defines its own needsDisplay() in an anonymous namespace. It just negates edtest::hasDisplay(). Each of its four tests, like SaveAsNewOverwriteAskingAndAFailedWriteKeepsTheOldPreset and NormalizeRewritesTheSelectedPresetsInDeveloperMode, opens with an if and GTEST_SKIP() << "needs an X server". The same wrapper is copied into the content-browser tests. Elsewhere, the check itself is written twice, in edtest's support source and in the host-window test. Both use BareXServer::isReady() plus a primary display.

I'll move the check into the shared test support, as test::hasDisplay, and add a SKIP_WITHOUT_DISPLAY() macro that does the skip. It has to be a macro and not a helper function. GTEST_SKIP() returns from the function it appears in, so a function wrapper would only return from itself, and the test body would keep running. The macro works both in TEST bodies and in fixture SetUp(). In SetUp, gtest skips the body once the skip is recorded.

Then the local needsDisplay() goes away here. The same goes for the content-browser file, and for the edtest definition along with its BareXServer and PeerMouse includes. The host-window file can simply use test::hasDisplay. Some call sites sit partway through a test, after the headless assertions, as in the editor-layout and settings tests. They must keep that position so the headless part still runs. Whatever this file includes must bring in the macro, which probably means checking that the edtest header pulls in the shared support. Under xvfb-run, these tests should still run as before. Without a display, they should all show as skipped with the same message.